When a PNG is refused because its dimensions exceed what the image store allows, the loader just fails and gives no reason. Users only learn that the file could not be opened. The same is true of the other formats. Each refusal should say that the picture is too large, so a size limit can be told apart from a damaged or unrecognised file.

Today decodePng reads the IHDR chunk and checks RasterImage::sizeAllowed(width, height). On failure it returns false with nothing recorded. The caller trying readers in turn then sees a plain failure, the same as a file that is not a PNG or is corrupt. The BMP, GIF, JPEG and TIFF readers make the same check and are getting the same treatment. The loader is also learning to gather a refusal reason, so every path that returns false after recognising its format needs to leave one.

In the PNG reader I call noteTooLarge(width, height) just before returning false, as the other readers do, and leave the decode path unchanged. That helper probably lives in the report header, and I still need to check that this file already includes it. A test should feed an oversized PNG header through loadPhoto with notes and expect a refusal whose reason speaks of the size.